Once `ReintentaConectar` has reopened a lost link, the link keeps the short command time-out it was given for the reopen. A long save after a reconnect then fails at about 10 seconds, although the same save works on the link first opened. After a reopen, statements should wait as long as they did before.

Right now `ReintentaConectar` sets the connection time-out to 5 and the command time-out to `kTiempoReconexion`, then opens the copied string. Nothing restores the command time-out afterward, which is why the existing test expects `CommandTimeout()` to be 10 after the reopen. I read the value the link holds before the reopen and set it back once `Open` returns. I also set it back if `Open` throws a `VbError`, rethrowing to the outer catch, so a failed reopen does not leave the short value either. I am not hard-coding the start's 360 s: the main link should get back whatever it had, and other links keep their own.

The test sets the command time-out to 360 before reconnecting and expects 360 afterward. The connect-timeout checks stay as they are: the string ends with ";Connect Timeout=5" and `ConnectionTimeout()` is 5. The failing-open path probably deserves its own check later.